Typing a name into the caller info editor stutters. When the list of earlier callers under the Name field first appears, that keystroke visibly hitches, and later keystrokes that bring up the same callers again still cost more than they should. The list should appear and update as smoothly as the typing itself. Showing it for the first time should not stall the input, and typing on through a name that matches the same entries should not make the list redo its work. This matters because an operator types names quickly, often while on a call, and any lag in the field is noticeable.

When the history source answers, `found` clears the list and builds a new `QListWidgetItem` for each caller, with its text and a tooltip that adds the flag on a second line when there is one. It then resets the current row, resizes the list to fit up to `MaxShown` rows and shows it. Nothing is kept from one answer to the next. Every keystroke that brings back the same callers throws away identical rows and builds, lays out and paints them again.

There are two costs. The first appears only on the first showing. Qt loads the list's font, polishes the widget, shapes the text and rasterizes every glyph at the view's transform times the device pixel ratio. All of that happens in the same turn as the keystroke. The second cost recurs. `QListWidget` asks the delegate for `sizeHint` when laying rows out, when I size the list to them, and again for each row it paints. The default `QStyledItemDelegate` shapes the text anew each time.

For the recurring cost I want two things. First, `found` should build the texts and tips into plain lists and compare them with the current items. If the list is shown with the same count and each text and tooltip matches, it keeps the rows, resets the current row and returns before resizing. Second, a small delegate should cache `sizeHint` by row text in a hash owned by the completer, so each text is measured once. The hash has to be cleared wherever the rows are replaced, both in `found` when the entries differ and in `close`. Otherwise it grows without bound, or a stale size could outlive a font change. I will also check that the tooltip is part of the sameness test, because the same text with a different flag must still rebuild.

For the first-showing cost I could keep a hidden list shown offscreen, but that still polishes it at the wrong moment. The better moment is when the Name field gains focus. That always comes well before a list can appear, since it takes two typed characters plus the log's answer. So I install an event filter on `m_edit.nameEditor()` as well as the view. On `FocusIn` I post a zero-timer to `prepareList`, so the focus rectangle gets drawn first. The existing view filter keeps its checks, and the new branch returns false so the editor still gets its focus event. The destructor must remove the filter from the editor too.

`prepareList` computes the viewport's device pixel ratio combined with the view transform. It skips the work if there is no source, or if it has already prepared for that same scaling, and otherwise ensures the list is polished. Then it draws a representative set of characters into a throwaway `QImage` at that transform. This covers letters, digits, punctuation, the em dash and the ellipsis used for elided entries. The glyph cache stores glyphs at subpixel positions, so it draws four passes at quarter-pixel offsets, one per posted turn, to keep each slice short. Because the result is tracked by scaling, after moving the window to a screen with another ratio or rescaling the view, the next focus of the Name field does the work again. The new members go in the header: `m_preparedFor` and `m_prepared` for the scaling, and `m_rowSizes` declared before `m_list` so the delegate's reference outlives its use.

A test should check the following. A repeated answer with identical texts and tooltips leaves the same item pointers in place. A differing flag rebuilds the rows. `close` empties the size cache. Focusing the Name field runs the preparation once per scaling, and never when there is no source. The focus event still reaches the editor.